When a rover's name in a job file is padded with a NUL byte, the imported name keeps the NUL and every byte after it. For "A\0B" the rover is named "A\0B" instead of "A". The NUL should end the name, as in the fixed-width fields these files use, so imported names match what the instrument shows and stay free of stray trailing bytes.

NamesAreComparedAsWritten currently asserts that EncodeCp1254(r->m_strName) equals the raw bytes from the job file, including for std::string("A\0B", 3). So the test pins down that the importer keeps a NUL and the byte after it inside the name. That is the wrong contract. A NUL in a name field is padding and terminates the name. The importer probably copies the field length verbatim rather than stopping at the first NUL. I'll change the reader to cut the name at the first NUL before decoding it from code page 1254. I won't strip NULs out of the middle of the name, because that would turn "A\0B" into "AB", a name that never existed.

The test has to separate the bytes written to the job file from the name we expect back. I'll add a name field to each Case and assert against that instead of the raw bytes. The code page 1254 case whose bytes happen to be valid UTF-8 must still round-trip unchanged. The NUL case should import as plain "A". The rest of the scenario (Correct, EditRover with r->m_strName, DeleteRover) then runs with the truncated name, which also checks that the edit and save paths don't bring the padding back. I still need to look at whether any other name-reading paths share this field handling.